Every data file the program opens is read in full, however large it is. If a reference table, the roster or the settings file is huge, or is a link to a device that never ends, loading can take all memory or never finish. Each read should take in only as much as its caller can use, so that an oversized or endless file reads like a file that ends there.

In this file, LoadRunes, LoadItemTypes and LoadRunewords each call io.files.Read(fileName) and take back the whole file. The tables behind them are small and fixed in size: 33 runes, 18 item types, at most 168 runewords. So nothing past a modest amount can matter to the parse. I am giving the FileStore Read a required byte limit, and I am not capping bytes afterwards, because the only way to avoid reading without end is to stop inside the reader. These three loads pass the shared ReferenceFileLimit, which is one megabyte and is declared next to DataFileDate. The local DateSize stays at 3, but it now takes its value from the shared DataFileDateSize, so the date reader and this parser cannot disagree about it.

Every other Read caller has to choose its own limit. The date line reads only the date bytes. The checker and the three-file reader use the reference limit. Settings read SettingsFileSize. The roster load reads up to its own slot, and the roster save reads up to RosterFileLimit. The test MemoryFiles should truncate at the limit and record it, so that tests can check each caller asks for the right size. The /dev/full roster test also needs a second look, since its expectations for a rewrite change.